Quillon can export a recording to FLV but not to MP4, and most players and editors expect MP4. Add an MP4 export under the File menu, as Export MP4.... It should take the marked section when both marks are set, and the whole recording otherwise. It should write the same kind of manifest as the other exports. The export checker should accept MP4 exports rather than reporting them as an unknown layout.

The manifest writer emits fixed fields: source, frames, bytes, clock time and so on, all taken from SExportFacts. CheckExport dispatches on the layout string. It does byte comparisons for the header layouts and a tag comparison for flv-from-h264. Any other layout ends up as "unknown output layout", with bSourceChecked set to false. An MP4 remux would fall into that branch, which is misleading. An MP4 does not hold the source's bytes at all, so no byte range can match. The right check is to decode both files and compare the pictures, using quillon-tool picture-hashes or ffmpeg's framemd5. So I am adding an explicit kLayoutMp4Remux branch. It marks the source as unchecked and adds a note that names this reason, instead of calling the layout unknown.

The MP4 writer probably knows things worth recording about the pictures it wrote. I am giving SExportFacts a sPicturesJson string that goes into the manifest as "pictures" only when it is non-empty. That keeps the FLV and section manifests byte-for-byte as they are. The string must be a valid JSON object, because it is spliced in unescaped. Tests should pin down two things: that an MP4 export's CheckExport reports the source as unchecked and carries this note, and that manifests without pictures gain no field.